The test where pending work is cleared during a scan waits for a batch to be in flight by watching TransferedSizeMB leave "0.0". That depends on when bytes get counted, so the test can stall or race. It should wait on a signal that says directly that one batch is on the wire.

Right now the test stores one large instance (MakeTestInstance(1200000)) so the watch worker takes it and hangs in its upload. It then waits until the status's TransferedSizeMB string is no longer "0.0", and the comment says the batch's bytes are counted just before the upload starts. That ties the test to the order in which the transferred-bytes counter is updated. Elsewhere in this work the counters are described as the last step of a batch, so the bytes may not move until after the upload, and the wait would then never be satisfied while the upload hangs.

The status reports InFlight, so I'll wait for s["InFlight"].asUInt64() == 1. That states the real precondition: one batch is travelling, so the scan's instances stay queued. Waiting on InstancesPending instead would not prove the worker is blocked. I'll drop the sentence about byte counting from the comment. The rest of the test, Replay and the wait for InstancesPending >= 100, stays as it is.